The checked combo box's drop-down list shows its check boxes as passive, and the entries take their icons from the list's own skin look. The list should keep its check boxes live and should not pick up icons that way. That way, ticking entries in the drop-down works as users expect.

The markup for the checked combo box gives the inner "listBox" (a Framework.CheckedListBox) its own Skin named "l" with LookList "row". That sits next to the template item's skin "t" and its check box skin "k". Going by what the new comment will say, a checked list box that has this fourth look takes its icons from it and makes its check boxes passive. That is the cause. The combo box handles icons itself: SetCheckBoxIcon puts an entry's icon into every look of the combo's own check box. It also has SetCheckBoxPassive for deciding passivity, so the list should not do either on its own.

I could change the list box code to ignore the look. But the behaviour is probably wanted for stand-alone lists, so I'll just drop the skin here and leave a comment explaining why it's missing. That stops someone from adding it back. The other skins stay as they are. A test should load these controls and check two things: the drop-down list's check boxes are not passive, and its items carry no icons taken from a list look.